The Hostile suite includes a test that grows /tmp/brisk.log to multi-gigabyte sizes to check that oversized logs rotate. It assumes /tmp stores sparse files for free, which may not hold everywhere. The suite should run without needing multi-gigabyte files in /tmp.

LogFilesFoundPastTwoGigabytesRotate loops over two sizes, 0x7ffffff0 and 3 << 30 bytes. For each size it truncates an empty /tmp/brisk.log up to that size and runs a request for an absent beacon URI. It then expects /tmp/brisk.log.old to be larger than the starting size and /tmp/brisk.log to be empty. Its own comment relies on tmpfs holding no data for a sparse file. Where /tmp is a different filesystem, or has a size limit or quota, that truncate may fail or take real space. The test then breaks for reasons unrelated to the server. I probably want to drop the test outright rather than add a guard that skips it, because a size-dependent skip would hide the coverage silently.

Dropping it leaves the rest of the Hostile fixture untouched, including the session-link test before it. It is not clear that anything else tests rotation for logs past 32 bits. That still needs a look, probably with a smaller threshold the server can be given.